When a download is prepared, its files are opened or created but given no disk space up front. A full disk therefore only shows up partway through the transfer. Users want the option to reserve the space when preparing, so a lack of room is reported before the download begins.

Right now Prepare walks every file below `saveDir`. A complete existing file is kept read-only. Anything else is opened for writing, and missing files are created along with their folders. Zero-length files are created and then left alone. Nothing reserves space, so a disk without enough room goes unnoticed until writes fail during the download. I want this to be the caller's choice, because allocating up front costs time and is not always wanted. So I'm adding a `bool allocate` parameter to Prepare rather than making allocation always happen or hiding it in OpenForCheck, which only opens read-only and must create nothing.

Only files opened for writing get allocated. Complete read-only files and zero-length files are left out. An allocation failure should probably make Prepare return false and report through `host`, the same way other open failures are likely reported. I still need to check that. Every caller of Prepare has to pass the new argument, and the setting probably comes from a user option. A test should show that with allocation on, a file opened for writing reaches its full size right after Prepare, and that with it off, behaviour stays as it is.